Every window in the consolidation screens, frmB4 among them, takes the session, prompter, desktop, clock and navigator as five separate constructor arguments and keeps five matching members. Wiring a window up is repetitive and error-prone, and the orderings already differ between windows. Each window should receive these shared services as one bundle.

Right now frmB4's constructor takes Session, Prompter, Desktop, a const Clock and Navigator by reference and stores each one as a separate reference member. frmUno has the same five members, and frmMain takes all five of them in yet another order (session, navigator, prompter, desktop, clock). To get rid of that duplication I'll have each window take one const Seams, which comes from store/Seams.h, and keep a copy of it as seams_. Seams is probably a small struct of references, so copying it costs nothing and the window still points at the same shared objects. That is simpler than passing a pointer to some context that outlives the window.

Inside frmB4, every use of session_, prompter_, desktop_ and clock_ becomes seams_.session, seams_.prompter and so on. The forward declarations of the five classes can go, since the header now includes Seams.h. navigator_ is never read in frmB4, so it simply lives on inside the bundle. Every place that constructs these windows has to build or forward a Seams, and that code still needs a look. A test should check that frmB4 built from a Seams still derives month_ from tags.menB with the last two characters dropped, and that a Failure is still reported through the prompter.